The same "height of the rows holding matching pixels" loop is copied by hand in several test helpers. One of them is the widget-based `wysokosc_znakow` helper, and another is `wysokosc_tekstu` in the screen tests. I want one shared image-level version in the pixel support header, so the copies stop drifting apart and new tests can reuse it.

In the widget header, `wysokosc_znakow` grabs a widget's image and clips the rectangle. In the screen tests, `wysokosc_tekstu` takes an image and a rectangle. Both then run an identical loop. It walks each row of the rectangle and stops at the first pixel the predicate accepts. It records the first and last such row, and it returns last minus first plus one, or 0 when no row matched. I'll move that loop into the pixel header as an inline `testy::wysokosc_znakow(const QImage&, const QRect&, predicate)`. It will sit next to `najwyzszy_napis`, which already works on images and rectangles. Both old callers become one-line forwards. Each caller needs to include "support/piksele.h".

The shared version takes its rectangle as given and does no clipping. The widget wrapper keeps its own null-to-whole-image handling and its `&= img.rect()`. Callers from the screen tests are probably passing in-bounds rectangles, but that needs a look. Gaps between rows still count toward the height, which matches the old loop. Behaviour should not change, so the existing height assertions are the test. A direct check that an empty match returns 0 and that a single matching row returns 1 would pin the edges. While in the screen tests, I'll also pull the duplicated "tap the upper button" lambda into a named helper.